XMP packets stored in a TIFF main directory (tag 0x02BC) or inside Adobe Photoshop resources never reach the list of embedded blocks. The XMP listing that now runs after every analysis therefore misses metadata these files clearly carry. Maker notes with their own header, whose offsets count from the note's own start rather than the TIFF base (for example the newly recognised Apple iOS and Pentax "AOC\0" notes), are walked from the wrong base and show garbage. I want both kinds of XMP source reported, and self-relative maker notes decoded correctly, with classic notes unchanged.

Today `ListEmbeddedBlocks` hands `DecodePhotoshopResources` the Photoshop position and length but not the block list, so any XMP resource inside it stays invisible. The driver and the PSD route pass `&s.Blocks` for the same purpose, and this call should do the same. `WalkTiffFrom` reads the main directory's next link and moves on to the RGB picture without checking the directory's entries for an XMP packet. In `ListMakerNote` the decode base is always `Absolute(s.TiffBase, -s.JpegStart)`. That is right for notes whose offsets are TIFF-relative, but wrong for notes whose offsets start at the note's own header.

For the XMP entry I want a small helper, called from `WalkTiffFrom` right after the main directory is settled. It opens a `TiffDirectory` at `mainPos`, scans at most `kMaxItems` entries so a corrupt count cannot run away, and stops at the first `tag::XmlMetadata`. That name needs the tag numbers header. The packet's length is Count times `TypeSize(Type)`, kept in 64 bits. I clamp it to what is left of the file after `ValuePos` so a truncated file cannot produce a block past its end. If `ValuePos` itself lies beyond the file, the clamped length goes negative. `Blocks.Add` probably needs to reject that, and I should check it. I also rely on `ValuePos` pointing at inline data for tiny counts, which is probably how `TiffDirectory` resolves it. I could have hooked this into the general entry listing, but a separate pass keeps the listing code unaware of the block list. It also puts the XMP note in the same place for every TIFF-based route, raw files included.

For the maker note, I see that the header recognition knows the header size of extended headers; Apple's data starts 14 bytes in, Pentax AOC's 6. When `maker.HeaderSize > 0`, the note starts at `MakerNoteOffset - HeaderSize` relative to the TIFF base, and that becomes the base passed to `DecodeMakerNote`. When the size is zero I keep the old base exactly, so classic notes decode as before. Deriving the base from the header size, rather than adding a per-maker flag, works because the extended headers appear to be exactly the self-relative ones. Any future header with a size but TIFF-relative offsets would need revisiting.

Nothing else in this file must change. `ListXmp` runs from the driver after routing, so blocks noted here are picked up without further plumbing.

Tests should pin down several things. A TIFF whose main directory holds 0x02BC yields one XMP block at the entry's value position with the full byte length. A truncated copy yields a length clamped to the file end. A JPEG whose Photoshop block embeds XMP reports that packet. An Apple iOS maker note decodes its known values at the right offsets. A classic Canon or Nikon note produces identical rows to before.